The two diode clippers, the rate-dependent table reader and the single-curve reader, each carry their own copy of the same loading machinery. That copy covers the table prefix, the availability flag, the oversampling index, the last loaded rate, the double buffers, loadTables, swapTables, the user tables folder and the embedded-table helpers. The copies can drift apart, and a fix to one reader has to be remembered in the other. I want that behaviour to live in one place shared by both readers, with the same results for hosts and circuit readers: same loading, swapping, silence fallback and oversampling handling.

Today Diode2TableReader and Diode1TableReader both derive straight from ModuleBase and each reimplements the same lifecycle. Each has an initParameters that only drops a pending read and a setOversamplingIndex that stores the index. Each update computes Buffers::effectiveRate from the host rate and the index and bails out when that equals loadedRate or the buffers are unallocated. Each loadTables stores the prefix, asks getTableSize, allocates on success and otherwise falls back to an all-zero table unless checkOnly. Each swapTables forwards to buffers.swap. Both declare a static getTableFolder and the protected getEmbeddedTableSize/readEmbeddedTable pair for the circuit subclasses. In Diode2, readTable also refuses when tablesAvailable is false and zero-fills the destination up to the buffer capacity before reading.

The real difference between the two is small. There is the view type stored per buffer: a 2D grid with a rate for Diode2, a 1D curve with an isCurve flag for Diode1. There is how the table size is computed. There is the silent geometry. And there is the read itself. So I'll pull the rest into a class template over the view type, DiodeTableReaderBase. It will own the buffers, prefix, oversampling index and loaded rate, and provide loadTables, swapTables and setOversamplingIndex. getTableSize and useSilence become virtuals the readers override. I prefer a template over a shared non-template base with type-erased buffers because DiodeTableBuffers is already templated on the view. Keeping the view concrete means the lookup still gets a buffer and its grid through one reference with no indirection on the audio path. The nested TableView structs can't serve as template arguments of their own enclosing class's base, so they move out to namespace-level Diode2TableView and Diode1TableView. I'll keep a private TableView alias so lookUp, noTable and makeView don't change.

The rate check collapses into a base helper, takeRateToRead. It returns 0 when nothing needs reading (rate unchanged or buffers unallocated) and records the loaded rate otherwise. Then update in each reader only does its own read and calls buffers.readFinished. The old setNeutralGeometry plus the zero-fill branch in loadTables becomes useSilence: the geometry, the allocation of count, and useZeros with a view of rate -1. The base calls it when no table exists and checkOnly is false.

Embedded tables get selected by constructor instead of helper calls. A protected constructor takes the embedded set name, and the public default one delegates with nullptr, meaning the user's Molvek/Library/Tables folder. The base then decides the source, so the circuit readers probably shrink to a constructor call. They still need a look to confirm nothing else in them depends on the removed helpers. The availability guard and the destination zero-fill that readTable did in Diode2 must not disappear. I'll move them into the base's read path, or check that they are kept, so a failed read still leaves a clean idle buffer.

Edge cases to keep. checkOnly must neither allocate nor switch to silence. Diode2's getTableSize must return 0 unless all eight rates in tableRates have a table. A read at an unchanged rate must not reread. initParameters must still drop a pending read, and the constructors still call clearState and initParameters after the base is built with noTable().

Tests should cover several things. A missing prefix makes loadTables return false, processing outputs zeros and getActiveTableRate is -1. checkOnly leaves the active table untouched. A changed oversampling index triggers a fresh read at the new effective rate, while a repeated update does not. Only swapTables puts a read in use. Finally, a circuit reader still serves its compiled-in set.